Importing a large recipe text spends too long on per-line work, even though almost all files are plain: no character 20, no stray carriage returns, no control characters inside lines. At present every line takes the same general route through the line reader, and later stages have no way to learn that a text holds no control characters at all, so they look for them anyway. Plain files should import noticeably faster. The output must stay exactly the same for every file, whether it is read whole or in pieces, and whatever control bytes it holds.

Today `ImportLineReader::read()` is an out-of-line function that handles every case for every line. It returns "EOF" once the text has ended, calls the `between_` callback before each line, blanks character 20 when `has_dc4_` is set, and copes with lone CRs and with a last line that must never be handed out. Most lines need none of this, yet each one pays for the full routine.

I plan to keep that routine as it is, renamed `read_past()`, and put an inline `read()` in the header that tries a fast path first. When the reader has not ended, the text has no DC4 and no `between_` callback is set, one `memchr` finds the next LF from `pos_`. The fast path only applies if at least one byte follows that LF, so the last line of the text read so far always falls back to the long path, and a pulled text that might still grow is handled there too. If `has_cr_` is set, I search the line for a CR. A CR directly before the LF is trimmed off. Any other CR means a lone CR, so the call goes to `read_past()`. Otherwise `pos_` moves past the LF and the line is returned as a view into `text_`. I still need to check that the peek cache, which is keyed on `found_from_`, stays consistent when the fast path advances `pos_` without touching it. It probably does, because the key no longer matches.

I also want to record whether the text holds a control byte other than LF and CR. A `controls` fact in `TextFacts` will carry this, the reader will keep it in `has_controls_`, and `may_hold_controls()` will expose it. When the facts are unknown, it defaults to true so nothing is skipped wrongly. The recipe side can then skip blanking controls in ingredient and direction text when none can be present. `TextFacts::add` has to compute the new fact in its single pass over the bytes.

The tests should pin down that `TextFacts` gives the same answers wherever the byte sits and however the text is cut into pieces. They should also check that files containing a TAB or an escape sequence import the same whether they are read whole or in pieces.